Damaged save slots, odd files in the saves folder and odd key files each break the title and map screens. A slot damaged a second time replaces the copy the title already said was kept. After the title copies a damaged slot, every later save tries to copy it again, so on a nearly full disk the whole session cannot save. A FIFO in a slot's place hangs the title. When Up's code is also bound to next target, Up on the slots does nothing, and a key file that leaves action unbound gives no way into a world. The save-failure box also claims an old game is kept when the slot holds none.

Today CopyAside goes through std::filesystem: it copies the slot to the copy's name plus ".tmp" with overwrite_existing and renames that onto DamagedCopy(file). The rename replaces whatever copy is already there. So when a slot is damaged again, the first kept copy, the one the title named to the player, is lost. Nothing records that a copy already stands, so each save copies the slot aside again. On a disk with room for the slot but not for a second copy of a large damaged file, every save fails.

I will give each slot a series of copy names: DamagedCopy(file, n) for n below DamagedCopies, and CopyAside takes the first name where symlink_status finds nothing. Before copying, it compares the slot with the copies that already stand. If one holds the same bytes, nothing is written and that copy's name is returned. That is why CopyAside returns a name instead of a bool: the title can name the copy actually kept, such as "saves/save1.damaged.1". A marker file saying "already copied" would be another way, but it can go stale. A byte comparison is always true to what is on disk, and it also covers a second start of the title on the same damage. The slot is opened with HM_OpenFile, which opens only regular files and never waits, so folders, sockets, FIFOs and links to devices all count as unreadable. The copy is written with fwrite and made to last with fflush and fsync, still under a scratch name that is removed on failure.

The key handling belongs to the same pass. A key file may put Up's code on change target (next). One press then arrives as both KeyIndex_Up and KeyIndex_GameNextTarget, and the slot cursor has to follow the arrow, not cancel it out. A key file of zero bytes binds action to nothing, so Enter has to enter a world on the map the way action does: a press, then a hold. While a path is still opening, the two held together must still choose nothing.

The save-failure box needs two messages. When no slot file exists yet, the second line has to say there is no saved game in this slot yet. The box must not promise the old game is as it was.

Some existing tests have to change with this. The damaged-but-uncopyable test blocks the copy with a folder at the copy's name. With numbered names, that folder would simply be skipped, so the test now limits file size below the slot's size, using FileSizeLimit. Once that limit is lifted, it checks that no copy was left behind and that the next save makes the copy first. The unreadable-slot test gains a FIFO in slot 2. It must get the same "could not be copied" note and the same refusal to save, and still be a FIFO afterwards, with three entries in saves.

New tests should pin down the rest. One checks that two title starts on the same damage keep one copy. Another checks that new damage goes to ".damaged.1" while the first copy's bytes stay in place. A third uses a 40000-byte damaged slot that the title copies: a later save under a 20480-byte limit must succeed with no message, update gems, leave the copy intact and leave just two files. The failure texts are checked exactly, for a slot with no saved game and for one with a kept old game.